When the GSM driver file is not found beside the module, the modem gateway falls back to its bare file name, and the system loader then looks for it elsewhere. On Windows that includes the working folder and PATH, so an unrelated library with that name can be loaded. The driver should load only from beside the module or from the configured file, given as a whole path.

Today `DriverPath` returns the override from `GsmDriverOverride` unchanged, so a relative name is still left to the loader's search. Without an override it checks with `FileExists` whether the driver is beside the module and falls back to the bare `TALVEX_GSM_DRIVER_FILE`. That fallback is the problem. I want a missing driver to fail as missing, not to be searched for. So I am dropping the existence check: the beside path is returned whether or not the file is there, and loading then fails with an error that names that file. The override is made whole with `std::filesystem::absolute`, relative to the current folder. If that call reports an error, I return the string as given instead of failing.

The SOAP library builds its beside-the-module path the same way, so I am moving the join into a shared `DynamicLibrary` helper that uses the platform's separator. When the folder cannot be determined, the helper returns an empty string. `Open` must then refuse an empty path, because `dlopen` would hand back the program itself. The test should check three things. An unset or empty override should give the program's folder joined with the file name, compared lexically normalised. A relative override should become `current_path()` joined with it. Finally, with nothing beside the program, `LoadDriver` should return 0 and its error should name the file.